When a recording's graph is opened at start, its first draw competes with other start-up work: loading the transfer library for the update check, and building the hidden tab pages. The graph should appear first and smoothly, with that other work done alongside it or after it, without slowing it down.

Today RidePrefetch takes a path, the stored channels, the texts and the unit settings. It decodes the ride on its own std::thread and hands the result over through take(). Once decoding ends, that thread sits idle while the window thread draws the graph, using only one core. I want an optional std::function callback, `afterwards`, that runs on that same thread after the decoding. The app can pass loading of the transfer library as this callback. A default of {} leaves existing callers alone. For take() not to wait on the callback, decoding needs its own signal. So I add a std::promise/std::future pair that is set once the ride is ready, and take() waits on that future instead of joining the thread. Declaring the pair before thread_ guarantees it exists before the thread starts.

The destructor still joins, so whoever holds the decoder may wait out the callback. For that reason the app keeps its shared_ptr until the end of run() and passes setGraphPrefetch a copy rather than moving it in. A file that is not a recording must still run the callback, and the promise has to be set on every path so take() never blocks.

A test should show that take() returns while the callback is still waiting, and that the callback still runs for a bad file. Separately, the hidden pages should wait while another modal dialog covers the window.